The pipeline's shared code is hard to follow. Whether workers start early is decided in several places, with duplicated inline checks, and an error-reporter helper on the shared pipeline state probably has no callers left. This should be tidied without changing how runs report early errors.

This file defines `PipelineShared::make_error_reporter`. It copies `reporter_opts` and forces the verbosity to `Normal`. For a `run` command it takes the json and junit paths from `RunArgs`, then builds a reporter through `reporter::make_reporter` with `terminal_output`. Beside it, `early_exit_with_error` already takes a `MakeReporter` callable rather than using this member. The helper is probably dead weight, and it is the only reason this file includes `reporter/factory.h`. I am folding the early-worker decision into a single `start_workers_early` keyed by the moment. While I am on the shared pipeline code, I am dropping this helper and that include as well.

Before removing it, I need to search the project for remaining callers of `make_error_reporter`. I also need to delete its declaration from the `PipelineShared` header, and confirm nothing else in this file needs the factory header. A test should pin that an early exit with collection errors still reports at normal verbosity, and still writes the json and junit outputs a run asks for, through whatever `MakeReporter` the caller passes.